The calculator window has a fixed size. It is chosen once at start-up to fit the screen, and the user cannot make it bigger or smaller. On a large monitor it stays small, and on a crowded desktop it cannot be shrunk. I want the window to be resizable from a grip in the faceplate's bottom-right corner and from the window manager's own resize. The faceplate must keep its proportions and stay sharp at every size. Keys, buttons and the speed bar must work where they are drawn. The chosen size must be remembered through the configuration.

Today the constructor calls setFixedSize from zoom_. Everything else is also fixed at that zoom when it is built. BuildLabels and BuildButtons set each widget's geometry once through Zoomed. The button icons, icon sizes, logo pixmap and label font sizes are also drawn once at ink_. The display view gets a hard-coded applyContrast(5). Changing the zoom later would leave all of these stale. The display also cannot be redrawn from its own state. drawPunctuation does not keep its text. applyContrast does not keep the level it applied. Nothing records whether characters, punctuation or annunciators were ever drawn, as opposed to drawn empty.

I will not stretch the existing pictures. The faceplate, glyphs, logo and display are rendered at dpr times zoom so that they stay crisp. Scaling a bitmap would blur them, and below ratio 1 it could show a corner instead of the whole picture made smaller. So a new zoom means drawing everything again at the new ink. I will keep a list of each component with its faceplate rectangle, and a list of buttons with their optional glyph. A single LayOut pass can then reposition, re-icon and re-font them all. Rescale rebuilds the DisplayView at the new ink and reapplies the remembered contrast. It redraws only the parts that the drawn_ bits say were shown, redraws the faceplate, and presses any held key again.

The aspect ratio has to stay fixed, because key hit-testing maps window points through the zoom. The grip turns pointer movement into a zoom. It projects the drag onto the faceplate's diagonal, (dx·w + dy·h)/(w² + h²), and adds that to the zoom at press time. A window-manager resize can end in any shape. A single-shot timer waits for the resize to settle, then snaps to the zoom that fills the given size along its tighter side. Window sizes come from rounding zoom times size to whole pixels. So ZoomOfSize rounds to the nearest percent to get the zoom back, and ZoomTo rounds to whole percent as well.

Limits: MaxZoom is the largest whole percent that fits the available area. MinZoom is half size, or MaxZoom when even half does not fit. setMinimumSize and setMaximumSize also include the current zoom, so a configured zoom outside the range is not squeezed at start-up. ZoomTo clamps to the range. If the clamped zoom equals the current one but the size differs, it only resizes back. The top-left corner stays put during the resize. After the grip is released or the snap is made, FitOnScreen pulls the frame back if it crossed the right or bottom edge.

Beyond this file, the Panel interface gains ZoomMainWindow and MainZoom. The zoom must persist only if the user changed it. So a userZoomed_ flag makes MainZoom return 0 otherwise, and ZoomMainWindow ignores values of 0 or below, which keeps fit-to-screen. resizeEvent must check that resizeTimer_ exists, because resize is called before BuildTimers. The grip needs a cursor, a tooltip and an event filter. Its ridges are painted in paintEvent at kGripRect.

Tests should pin down several things: MaxZoom and MinZoom for several screen sizes, including one where half does not fit; ZoomOfSize recovering the zoom from SizeAt, even for a wider window; and SizeAt(1.0) being 309×578. A grip drag should be checked for the resulting zoom, size, unchanged position and MainZoom. The redrawn display should equal a fresh view with the same content. Every key and button should still respond at its zoomed position.